Closing the main window can hang. If the player's thread is stuck in a system call, such as a read from a stalled network mount, the close waits on that thread and the window stays on screen with no response. Closing should take the window away at once, cut off any sound, and stop further reads, reports and news. Waiting for the player's thread and the work threads (the cut and the loudness) should happen only after the window is gone. The startup tests should check this order on every normal run.

Today the fake platform's runEventLoop only logs "event loop" and records the rounding mode. It never acts out the user closing the window. So the startup tests expect the plain sequence "event loop", "window destroyed", "stop", and they never exercise the close path at all. That is where the hang lives. The close handling probably ends the player with stop(). The player interface says stop() returns only once its thread has finished, and that thread can be blocked indefinitely in a read from a stalled mount. The window cannot go away until the read returns.

My approach is a second way to end playback. The player interface gets stopWithoutWaiting(). It silences the sound at once and guarantees no further file reads, reports or news, but it does not join the thread. The next stop(), play() or prepare(), or the player's end, does the waiting. The close uses this, the window is destroyed, and only then does runProgram join the cut thread and the loudness thread and call the player's waiting stop(). I considered detaching the thread, but a thread that outlives the objects it uses is worse than a late join. Joining everything before the window is destroyed brings the hang back.

In this test file, the fake's event loop must end the way a real close does. It calls window->events->closing(), so the fake has to remember the window it built. buildWindow keeps a raw FakeWindow pointer before handing over ownership. When windowBuilds is false it still returns nullptr and sets no window. That case should never reach the event loop, which is why runEventLoop can assume the window is there. The events member is probably set up during "connect". Beyond this file, the fake player needs to log "stop without waiting". The real player needs to implement the method, the window's close handler needs to call it, and runProgram needs to place the thread joins after the window is destroyed. All of that still needs doing and checking.

The tests should pin the exact order in all three runs: the plain start, the relative file name, and the missing file. After "event loop" the log must read "stop without waiting", "window destroyed", "join cut thread", "join loudness thread", "stop". This shows that no thread is waited for while the window still exists, and that the final waiting stop comes last. A comment on the startup tests should say that the close waits for no thread. The rounding check during the loop stays as it is.